The two run windows, the full database update window and the quick-data prompt, each carry their own copy of the same window behaviour. That covers the dialog flags, the closing logic where the close box and Escape only ask the run to stop, the unload-on-finish step, and the busy pointer. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of that behaviour and keep working exactly as they do today.

Right now frmDBUpdate derives from QDialog, with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It keeps an unloading_ flag and a clsPointer busy_. It overrides closeEvent so that a close is refused and sent to run_->closeRequest(), unless unloading_ is set, in which case the close is accepted. It overrides reject so that Escape does the same thing. When the start timer fires, it starts the run, sets unloading_ and calls done(Accepted). frmDBPrompt repeats every line of this. Both files already include update/RunWindow.h, which is where the setBusyPointer helper comes from, so that header is the natural place to hold the shared behaviour.

I'll make RunWindow a QDialog base class. It will own the window flags, the unloading state, the close and Escape interception, an unload() that marks the window as unloading and then finishes the dialog, and showBusy() for the busy pointer. Subclasses only override a protected stopRequested() hook, which here forwards to run_->closeRequest(). I prefer this to a free helper, because closeEvent and reject are virtuals that have to live on the dialog. A mixin alone could not intercept them. Each subclass keeps its view interface as a second base.

There are some edge cases. unload() has to set the flag before it closes, or the accept path would loop back into stopRequested. Escape during a run must still only request a stop, and the same goes for the close box. Once unloaded, the close has to go through normally. The headers drop the QDialog and clsPointer includes, the reject override, and the busy_ and unloading_ members, and they include RunWindow.h. A test should check three things. Closing or pressing Escape before unload calls closeRequest and leaves the window open. After the start tick the dialog ends with Accepted. setBusy(true) and then setBusy(false) restores the cursor.